Saving a periodic model to CAR/MDF loses atoms. The atom order skips every atom that is not a symmetry parent, so a model brought in from a crystal file, such as an XTL file or an XSD document of one, writes only its asymmetric unit. Its cell is no longer complete, and reading the file back does not give the same model. A periodic model should keep every atom of its cell through a CAR file. That covers the images its CAR file listed and the images the crystal import made to complete the cell. Reading the written file back should find the same images again.

Today `Walk` treats every bondable inside the symmetry system that is not a symmetry parent as an image its parent stands for, and it skips it. `CollectChargeGroups` relies on that: an atom without a position is described as "an image, or an atom the file does not list". This drops atoms that belong in the file. An image the model itself holds is a real atom of the cell. An image made on demand to complete the cell also has to be written if no atom already listed occupies its site. Only on-demand images that would duplicate a listed site should be skipped.

So I keep walking images by default. I skip only when the system has images at all (`state_.images`, computed once in `DefineAtomOrder` from `GetNumSymmetryImages`), the object `IsImageMadeOnDemand`, and that image's site is already taken. I track sites per parent as a bit per symmetry operator in `state_.sitesTaken`. The bits are seeded on first use from the parent's own elements and from the elements of the images that are not made on demand. Then each on-demand image is checked: if any of its operators is already taken, it is a duplicate. Otherwise its operators get marked and it is listed. An atom on a special position maps to several operators through `GetSymmetryElements`, so checking any overlap stops the same site from being written twice. Operator numbers are 1-based. I ignore anything outside 1..`GetNumOperators()` rather than index out of range.

Writing images changes how bonds are named in the CAR writer. A partner is named through its symmetry parent plus an element, but an image may now sit in a molecule of its own. That molecule may or may not contain the parent. The writer needs a partner lookup that stays within the record's molecule and falls back to another listed image of the same parent with the relating element. A bond into another molecule should be written only when the partner's record names this atom back, since the reader resolves partners only within a molecule. Those changes go alongside this one. The lattice orientation codes switch to named enumerators there as well. `CollectChargeGroups` keeps its logic, but its comment should no longer claim images are missing.

A test should load a rock-salt cell from an XTL file and from a CAR file listing all eight atoms, save each as CAR, and read the result back. The atom counts and image positions should match. No atom should be duplicated on a special position, and no image should be dropped.